PNG pictures are never displayed today. The loader only looks at a PNG palette to find a transparent colour and then gives up: loading from a file fails, and loading from a stream rejects the format outright. Pages that use PNGs therefore show nothing where those images belong. PNGs should load from both files and streams. Partial transparency from an alpha channel or palette alpha should be kept per pixel. Opaque PNGs should behave like other opaque pictures, so they still get the lower-left corner colour mask when corner transparency is requested.

Right now LoadImageFromFile checks the extension, and for ".png" it calls PngTransparentColour. That function walks the chunks by hand, using a big-endian helper to read the lengths, and looks for a palette type with a tRNS chunk before IDAT. A palette entry with low alpha, such as 0x10, gives it a colour key and sets trPng. After that everything goes through LoadBitmapFile, which accepts only ifBmp and ifJpeg, so a PNG ends in null. The old test even states this: the probe finds 0x123456, LoadImageFromFile returns false, the kind is trPng and there is no mask. LoadImageFromStream likewise rejects any format other than BMP or JPEG.

The cause is simply that there is no PNG decoder behind decodeBitmapData. I plan to add a reader built on libpng that produces a Bitmap carrying per-pixel alpha, and to add an ifPng case in decodeBitmapData. LoadBitmapFile and LoadImageFromStream then both accept ifPng. Once real alpha comes out of the decoder, a one-colour key probe is the wrong model, because a tRNS chunk can give partial alpha and RGBA pictures have no key at all. So I drop PngTransparentColour and its bigEndian32 helper instead of feeding its colour into MakeImageMask. The fifo and device test's use of it goes away too.

The transparency kind is decided by what was actually decoded. In the file path, if transparency is still trNone and the bitmap hasAlpha(), the kind becomes trPng. If a mask was asked for (corner or gif) but the raw bitmap has alpha, I set trPng and skip building the mask, since the alpha channel already says more. The stream path works the same way: alpha wins and becomes trPng, otherwise trCorner builds the corner mask as before. An opaque PNG keeps trCorner and gets a mask, exactly like a BMP. The BMP reader gaining alpha for 32-bit pixels fits here too. All-zero or all-opaque alpha must count as no alpha, or ordinary 32-bit BMPs would suddenly turn trPng.

Edge cases need care. The alpha vector should be empty when nothing is translucent, so hasAlpha() stays meaningful. The damage tests check that a non-empty alpha means hasAlpha(). Truncated or mutated PNGs must return no picture rather than crash, which matters with libpng's longjmp error handling. Interlaced palette images with tRNS and 16-bit RGBA should decode to 8-bit alpha. The stream path still rejects input under 20 bytes before any format check.

The ImageLoading test should cover both the file and the stream path for two small images built with test::encodePng. The first is a 2×1 RGBA picture with an opaque red pixel and a half-transparent blue one. It should give pixels 0xFF0000 and 0x0000FF, alpha values 255 and 128, kind trPng, and no mask, even though trCorner was requested. The second is an opaque 2×2 RGB picture with blue in the lower-left corner and once more. It should keep trCorner, report no alpha, and produce mask bits 1, 0, 1, 0. Both cases use the same lambda, toggled by fromFile, so the two code paths cannot drift apart.

Beyond this file, the loader gets the new include and the ifPng branches, and the test helpers need a PNG encoder. The damaged-picture tests should run every truncation and random byte mutation through decodePng, using sample PNGs that include the interlaced palette case and the 16-bit case.